The `editer` subcommand of the command-line tool gives no way to learn which verbs it accepts, what arguments each takes or what each does. Users want its help to list every verb with its arguments and a short description, kept in step with the verbs actually accepted.

Verbs live in two tables, `VerbesEditionPoints()` and `VerbesConstruction()`, each a vector of `VerbeEditer`. An entry carries a name and, probably, an argument count and a handler. Any help written by hand beside the tables would drift as verbs are added or their syntax changes. So I give each entry an `arguments` string and an `aide` string, and build the help by walking both tables in order. That keeps the tables the single source of truth.

`AideVerbesEditer()` joins the name and arguments and trims the result, so verbs with no arguments such as `intersection` or `lisser` leave no stray space. It pads that to 28 columns, then adds the description. The descriptions are French with accents, so `aide` is read with `QString::fromUtf8`. Names and argument syntax are plain ASCII, so `QLatin1String` is fine for them. Every table entry needs the new fields filled in, and the usage path still needs to print this text. A test should check that the help names every verb from both tables.